In the ledger window, the 本月合计 and 本年累计 rows of a multi-column ledger put three lines in one cell: the two figures in brackets and the result. At the larger print font sizes those lines no longer fit their row, so they run over the ruling on screen and on paper. A book printed with no orientation saved should also come out as its template is laid out, landscape, so a short journal or ledger is one sheet with its title and every column. An orientation the user chose must be kept and never overwritten.

Today write_book_page gives a tall row a height of int(look.row_height * 2.3) and nothing else. The text in it, "( 1200.00\r\n-300.00 )\r\n900.00", is drawn in 宋体 at look.font_size, and the user picks that size in the window's combo box. The row height follows the template's row height, not the font. A small font leaves room to spare, but at the larger sizes three line spacings are taller than 2.3 rows and the text is clipped or crosses the ruling. A larger fixed factor would still be a guess against font metrics, and those metrics differ between the screen and a 600 dpi printer. So I want the height measured.

I plan to give cell_painter a text_lines_height helper. It builds the font exactly as paint_cells does, a point size of font_size * unit * 72 / logicalDpiY, and measures lines * lineSpacing - leading on a 96 dpi and a 600 dpi QImage. It takes whichever is larger, converts back to 0.1 mm and rounds up. The tall row then gets the larger of the old 2.3 rows and that height plus 10, a millimetre for the ruling and some slack. Small fonts keep their old height, so existing layouts stay the same where they already fit. The body font name becomes a single constant, so the measurement and set_font_name cannot drift apart.

The existing test that pins row 7 at exactly 114 has to become "at least 114". The height may now grow, while 2.3 rows stays the floor. The new test covers all three combo indices, and the tall rows are found as cells in column 6 with two line breaks. For each one it lays the text out with boundingRect, right-aligned and vertically centred the way paint_cells puts it. It does this twice: in the view's own cell_rect on the viewport, at unit_for(dpi, zoom), and in a cell of column_width by row_height on a 600 dpi image at 100 %. The top must sit below the cell top plus half the pen, and the bottom above the cell bottom minus half the pen, taking the pen as max(1, floor(2 * unit)). That is why the test needs QComboBox, QFontMetricsF, QImage, <algorithm>, cell_painter.h and grid_view.h.

On width, the window still opens at 1000 by 640. I want it to widen to the sum of the column widths at the view's zoom, plus the table's offset, frame, scroll bar and right ruling, but no wider than the screen's available width. It never shrinks. That way the whole book shows without scrolling sideways where the screen allows.

For orientation, the ledger print path still needs a look at how it reads 账页/方向 when the key is empty. With nothing saved it should use the template's landscape layout, and it must only read the setting, never write it. I'm keeping "#纵向" and "#横向" as the user's explicit choices.

The print test runs 日记账 and 明细账 against a bank entry of 1,500.00, under three settings: none, "#纵向" and "#横向". It clears the 账页 section before each case and checks the captured job's orientation. For landscape it also checks that there is exactly one page, that it holds row 1 column 1 (the title), and that a body row in the last column reads "1,500.00". After the loop, the saved value must still be the "#横向" the test itself wrote, which shows printing leaves the setting alone.